Tests for a peer that hangs up or goes away are scattered across several suites. The reader-on-pty suite carries its own "peer goes away mid-transfer" case on top of the port-level ones. Coverage for close, hang-up and unplug should live in one place, so each suite keeps only what it is about and failures point at one spot.

The reader-on-pty suite has a test, APeerThatGoesAwayMidTransferLosesNothingDeliveredAndHangsNothing. It writes "before" from the peer and waits for the receive box to show it. Then it resets m_peer, pumps for 100ms while the reader keeps polling the vanished port, and checks that the text is unchanged and that MessagesShown() stays empty. The behaviour it pins down is a port whose far end disappears, which is the port layer's concern. The tty I/O suite is being narrowed in the same way: close and hang-up go to PortDevice, and the reattach case goes to UnplugTest.

I am dropping this test from the dialog-level suite instead of rewriting it. The 100ms pump is only an observation window, not a wait for an event, so it is weak evidence anyway. Once the test is gone, the MessagesShown using-declaration has no user and goes too. I still need to confirm that the port-level tests cover both halves: data already delivered is kept, and a vanished peer neither hangs nor raises a message. If the "no message shown" half is not covered there, it probably needs a small test of its own at the dialog level.